In the range dialog, typing an out-of-range value and then moving focus away triggers a validation prompt. This happens even when the user is about to click Reset, Cancel or the slider, so the prompt gets in the way of those clicks. When the pointer is over one of those controls, leaving the edit box should not validate or prompt, and the typed value should stay as it is.

At present, leaving the edit box validates the text. An out-of-range entry brings up a prompt, keeps the typed value in `dialog_->value` for the user to correct, and moves the slider to its nearest end. The existing test checks this for `c.maximum + 50`. The trouble is that focus leaves the box at the moment of the press on another control. If that control is Reset, Cancel or the slider, the prompt appears and the press never lands. I plan to check where the cursor is when focus is lost. If it is over one of those three controls, validation is skipped. Probably the cursor position is the only dependable signal at focus-out, since the click event has not been delivered yet.

The test extends the existing case. It clears `prompts_`, types `c.maximum + 60`, puts the cursor on button 3 through `QCursor::setPos`, and moves focus to button 1. It then expects no prompt, and `dialog_->value` must still be `c.maximum + 50`, which shows that the new text was not committed. Button 3 probably maps to Reset; that mapping needs a look. Cancel and the slider should be covered by the same check.